Clearing the whole back buffer at the start of every frame fills every pixel of the screen, even though opaque chips drawn right afterwards nearly always cover it again. That is wasted work on every frame. The back-buffer clear should cost only what the following draws leave uncovered, and what ends up on screen must not change.

Right now kitClearDrawTarget() with no arguments just calls the rectangle form over the whole target, so clearing the back buffer fills every pixel. The frame then nearly always paints opaque chips over most of it, so that fill is mostly thrown away. My plan is to let the back buffer owe its clear instead. When the target is kKitBackBuffer and kitReferenceDrawing() is false, I call kitFlushDraws() first, so a recorded draw can't land on a pixel the owed clear would settle later. Then I mark the clear owed on kitOwingBackBuffer() and return 0. Every other target, and reference drawing, keeps the old full clear.

Other code has to honour the debt. kitCurrentBackBuffer should settle it before handing out the store. kitDrawGraph should either cover an opaque rectangle or settle it first. A resize should forget the debt. Tests should check that the screen matches a real clear after an opaque draw, a transparent draw, a partly offscreen draw and a resize.